The test broker only runs in plain MQTT and lets in anonymous clients. Because of that, there is no way to check publishing over mqtts to a broker that demands TLS and a single username and password. We need tests that connect over TLS with a certificate signed by a private authority and credentials, and that also cover the failure cases: a wrong authority or a wrong password.

Right now the CorretorMqtt constructor takes only the temporary folder. It writes a mosquitto.conf with a listener on 127.0.0.1, anonymous clients allowed and persistence off. To test mqtts with credentials, the broker has to turn TLS on, switch off anonymous access and use a password file. I'd rather not add a second broker class, so I'll give the constructor an optional TlsDoCorretor argument that defaults to nullopt. It carries the certificate and key issued by the test authority plus one username and password. Existing callers stay plain and anonymous and don't need to change.

With TLS on, the implementation runs mosquitto_passwd to build the password file and then adds certfile, keyfile and password_file to the config. One edge case: if the tests run as root, mosquitto drops to its own user, and that user can't read our folder. So the config also sets user to whoever we are. The tests should check that readings arrive when both the authority and the password are right. With a wrong authority or a wrong password, nothing should be published, the service should log why, and its log must never contain the password.